A new document made from a template ("kliché") is saved as UTF-8. The template text may still declare another charset, such as a meta charset or an ASP CODEPAGE. The page then claims one encoding and holds another. New pages from templates should declare the encoding they are actually written in.

In mKlicheDokumentClick the template file is read and its text goes straight into w->Edit via setText. Whatever charset declaration the template carries comes along unchanged. The new window's encoding is UTF-8, which is what a save writes, so an old template that says windows-1252 or CODEPAGE="1252" would give a page that contradicts its own bytes. The save path is gaining a check, kodningAfklaret, that would then stop the user with a question on the very first save of a fresh page. The built-in skeletons already move to meta charset="utf-8" and CODEPAGE="65001". Templates are user files, though, so I can't rewrite them on disk.

The fix is to pass the text through core::retErklaering(text, w->encoding) before setText. This needs core/sidekodning.h included. It rewrites an existing declaration to match and, I assume, leaves a page that has none alone. I'm relying on retErklaering taking a QString and an Encoding and returning the adjusted text. That signature still needs a look. Doing it at load time rather than at save means the buffer is consistent from the start, and setModified(false) still holds, because the user didn't make this edit. A test should open a template that declares windows-1252 (meta and ASP forms) and check that the editor shows UTF-8 declarations, is unmodified, and saves without a prompt.